Streams opened for a talk cannot report the session id that a reply gives. Their events arrive only as raw data strings. A stream's freshness is also judged loosely: carrying any message counts as new, even when no new event id came. We want a stream to pass on the session id its reply carries and to hand whole events to its listener. "Fresh" should mean a stream brought an event id its line had not seen. Streams should also record when each one started, so reconnection and resumption behave correctly.

Today Streams::start builds a Transfer for every role except respond with a callback that forwards each event's data string to on_event, and respond gets a bare Transfer. Stream::fresh() counts a stream as new if it carried a message (brought), or if its transfer's last_event_id differs from resumed_from. That is a broader notion than "an id its line had not seen", because the line may have seen more ids than the one the stream resumed from. A session id in the reply head has no path out of a stream at all.

I will give start an optional on_session callback and bundle it with the event hook into the Transfer's ears struct, so that respond transfers can still report a session while their body goes unheard. The event callback now passes the Event itself. Stream stores a started time and a plain fresh flag. Whoever sets fresh, probably the OnEvent handler, has to compare against the line's seen ids. Callers of the old fresh() method and of OnEvent's string signature need a look. Tests should check that a respond stream reports its session but no events, and that a repeated id leaves fresh false.